Scripts read JSON documents through member paths, but the lookup only knows an object's own keys and an array's numeric indices. So `a.length` on an array, `s.length` on a string and `s[0]` for one character of a string all come back as missing, although script authors expect them to work as they do in JavaScript. I want these to read correctly. A string's length should be counted in UTF-16 code units, and a character should be picked by UTF-16 index. An object's own `length` member must still win. These values are read-only: any attempt to write or remove them must fail and leave the document unchanged.

Today `member` returns `error` for a nothing node, tries the key on an object, then tries it as a canonical array subscript through `array_index` on an array, and otherwise answers `missing`. The tree holds nothing that is an array's size, a string's length or a single character. `Lookup` also carries only a raw `Json*` into the document. That is the root of the problem: there is nowhere for a value that exists only as a computed result to live.

I will add `derived_member(value, key)`. For an array it gives `size()` when the key is "length". For a string it gives the UTF-16 length when the key is "length", or the character at a canonical index parsed by `array_index`. For anything else it gives nothing. `member` calls it only after the object and array paths have failed, so an object's own "length" wins, and a real array element always comes first. To return the result through the existing `Lookup`, I will add a `shared_ptr<Json> derived` field that owns the value, with `node` pointing at it. I could write the value into the tree, but that would change the document. I could special-case length in `get_text` and similar readers, but then chained paths such as `s[0].length` would not work. Going through `member` means every reader and `follow` handle derived values without further changes.

Strings are UTF-8 internally. I will decode them with a small `next_code_point`. It rejects bad lead bytes, truncated or broken continuation bytes, overlong forms, surrogate code points and values above 0x10FFFF. Each byte that starts no valid sequence counts as one U+FFFD, so damaged text still has a defined length. Code points at or above 0x10000 count as two units. Indexing into either half of such a pair yields U+FFFD, because half a surrogate has no UTF-8 form. On the GBK side that probably becomes "?". An index past the end gives nullopt, so the path reads as undefined, and an empty string has no index 0.

Because `node` can now point into a lookup-owned value, any caller that keeps only the reference must keep the `Lookup` alive. `get_number` currently dereferences a temporary's `node`, so it needs to hold the `Lookup` in a local. Other callers that pull out `node` and let the `Lookup` go need a look too. For writes, `remove_member` must refuse a key that `derived_member` recognises. Otherwise `s[0]` would try to erase something from a string, and `a.length` would fail in some odd way. `set_value` and `array_add` on such paths still need checking to be sure they fail and never write through `node`.

Tests should cover these cases:
- array length, including a hole left by `remove_member` that still counts, and a drop after `remove_element`
- string length with a BMP CJK character and an astral emoji, both given as JSON escapes
- `s[i]` and `s['1']`, with `s['01']` rejected
- a surrogate half reading as "?"
- out-of-range and empty-string indices
- an object's own `length` member winning
- `n.length` on a number not existing
- `get_json`, `type_of` and `get_element_text` on derived values
- every write or remove on a derived path returning false, with `to_json` unchanged